Inside a ReadScope, writes fail at once if another connection is writing. This happens when a dataset that has already read in the scope posts, deletes or empties its table. It also happens when a statement or Transaction runs on the Database that dataset uses. Outside a scope, the same write waits for the other writer to finish and then succeeds.

Writes made inside a scope should wait for another connection's write in the same way, and both writes should commit. Otherwise, wrapping code in a scope to keep its reads steady turns ordinary concurrent saves into errors.

A ReadScope holds a read open on the files in its folder from the first read onward. That is how it keeps other writers out until the scope ends. The trouble comes when a dataset that read in the scope then writes. The write has to turn the kept read into a write on that connection. SQLite refuses that upgrade at once if another connection already holds the file for writing, because waiting could deadlock. So the busy handler never runs, and the write throws instead of waiting the way it would outside the scope.

The fix is for any write in the scope to end the read its connection keeps there before the write begins. The write then starts from no transaction and waits for the other writer through the normal busy path. The scope takes the read up again at its next read. Retrying the failed upgrade would not help: the kept read's snapshot already predates the other writer's commit, so the read has to end either way.

Several write paths need this, not just the dataset's own. Post, deleteRecord and emptyTable cover the dataset's own connection. A dataset can also run on a shared Database set with setDatabase. A plain exec on that Database, or a Transaction begun on it, uses the same connection and hits the same refusal. Those paths must end the kept read too. I probably need to check that every entry point to a write goes through one place where this can happen, rather than patching each call.

The test runs inside the read-scope suite under the FaultVfs, for each key configuration. Each case does three things. It opens a table, begins a scope over the folder, and reads a key so the scope keeps a read. Then, on a separate connection, it begins a Transaction over QuoteParts and inserts a row without committing. Finally it arms the FaultVfs sleep hook to commit that other transaction the first time anything sleeps.

If the write waits, it sleeps, the other writer commits, and the write goes through. The test checks three things: the write does not throw, the other transaction was consumed (otherwise "the write did not wait"), and the row count shows both writes landed.

There are five cases: a post of an edit, a delete, emptying the table, an exec on the dataset's Database, and a Transaction on it. Between cases the test removes extra parts and refills the first three, so every case starts from the same rows.